When the diagnostic window scrolls, GTK logs a critical for each hidden control inside the scrolling area. The hidden controls include the hints, a hidden button, and the right column before a run. Today these messages only print and are otherwise ignored, and the window tests don't notice them. The scrolling should happen without any GTK or GLib critical or warning. The contents must still scroll on a small screen, the window must still size itself to its contents, and the self-test wait must still bring its gauge into view. The GUI tests should also fail whenever GTK or GLib logs a critical or warning, so this can't come back unnoticed.

Right now `Panel` is itself a `wxScrolledWindow`. Every control of the diagnostic window is a direct child of it, with `kScrollStep` as the scroll rate and `kPanelColour` as the background. When the window scrolls, the toolkit moves each child of the scrolled window. Many of those children are hidden at various times: the hints, the hidden button, the right column before a run, and the gauge until `WaitForSelfTest` shows it. GTK logs a critical for each hidden child it is asked to move. Nothing fails, so the messages go unnoticed.

The cause is structural: hidden widgets sit directly in the scrolling container. I could shuffle visibility around, but the set of hidden controls changes from run to run. I'll put one plain `wxPanel` inside a new `wxScrolledWindow` called `ScrollArea`. That panel is never hidden, so the scrolled window only ever moves one visible child. `Panel` keeps its `ID_PANEL`, its `wxTAB_TRAVERSAL`, its background colour and its `top` sizer, so nothing that builds rows on it needs to change. Only its type changes in the header, from `wxScrolledWindow*` to `wxPanel*`. `ScrollArea` takes the scroll styles and the scroll rate, and gets the same background so no seam shows. A vertical box sizer with proportion 1 and `wxEXPAND` makes the panel fill the area. `Init` sets `ScrollArea` to nullptr alongside `Panel`.

Every `FitInside` call moves from `Panel` to `ScrollArea`, because the virtual size now belongs to the outer window. That covers the end of `CreateControls`, `ShowDiag`, `ShowSelfTestRows` and `WaitForSelfTest`. `Panel->Layout()` stays where it is, since the rows still live in the panel's sizer. In `ShowSelfTestRows`, `SetClientSize(Panel->GetSizer()->GetMinSize())` still sizes the frame from the contents' sizer. I'll only adjust the comment, because the thing with no useful best size is now the scrolled window, not a panel.

`ScrollGaugeIntoView` needs more care. The gauge's position is now relative to the panel, not to the visible area. When the area scrolls, the panel's own position inside `ScrollArea` carries the negative scroll offset. The gauge's visible top is therefore `Panel->GetPosition().y` plus `Gauge->GetPosition().y`. The height to compare against is `ScrollArea`'s client height. The scroll unit, view start and `Scroll` call all go to `ScrollArea`. The rest of the arithmetic stays the same: the early return when the gauge already fits, and rounding the needed line up by the unit with `std::max(0, …)`. I should check that wxGTK really places the single child at the negative offset. Probably it does, since wxScrolled moves its children rather than the view.

To make this regression visible, the GUI test environment should turn GLib's warnings and criticals into failures. I'll install a default handler with `g_log_set_default_handler`, not a log writer. The toolkit installs a writer of its own for a few known messages, and GLib allows only one writer per process. The handler adds a test failure for error, critical or warning levels, then forwards to `g_log_default_handler` so the message still prints. It has to be installed before the toolkit starts, since start-up itself can warn. The header comment describing the environment should mention this.

The gauge test should pin the new coordinates. It shrinks `ScrollArea`'s client height to 200 and runs `WaitForSelfTest`. Inside the sleep hook it computes the gauge's top as the panel's position plus the gauge's y. It then checks that the whole gauge fits within `ScrollArea`'s client height. With the GLib handler in place, every existing window test also checks that scrolling and showing rows log no critical.